The native entry points only check the first axis of each one-dimensional input. They never check that the array really holds that many elements. An array such as `breaks`, `phi`, `calR`, the projection stencil arrays, or the mode and per-group lists can have a correct leading extent and a trailing axis of extent 0. It then holds no data, yet the kernels read E + 1, N, K, or G entries from it. These calls should be refused with the same ValueError messages already used for wrong shapes, before any element is read.

Today `blend_project_impl_oo` validates `breaks` through `extent(breaks, 0)` against `Craw.shape(2) + 1`. It validates `phi` by taking `extent(phi, 0)` as N, `calR` by `extent(calR, 0) != K`, and the stencil by comparing `extent(stw, 0)` with E × C. None of this looks past the first axis. A `breaks` of shape (E + 1, 0) passes every test, but its `size()` is 0, and the kernel goes on to read E + 1 knots from it. The same gap applies to `phi`, `calR`, `i0`, `stw`, and `p2s`. For `p2s`, O2 × C values are read while only the two leading extents are checked.

The direct fix is to compare each array's `size()` against the count the code actually reads. That means `breaks.size() < E1`, `phi.size() < N`, `calR.size() < K`, `i0.size()` and `stw.size()` against nst, and `p2s.size()` against O2 × C. I could require `ndim() == 1` instead, but callers may pass extra unit axes, and the reads only need enough elements. A size lower bound rejects exactly the empty case and leaves other inputs alone. I keep the existing messages so callers see the same ValueError text as for an ordinary wrong shape. For `p2s` the product is computed in `py::ssize_t` after `fit_i32` has bounded both factors, so it cannot overflow. The `breaks` check sits before the E ≥ 1 check, so an empty `breaks` reports the knot message in either case.

`median_h2_batch` has a related problem. It sizes `slots` to K up front and then fills it through `index_entry(pnIdx, k)`. If `pnIdx` promises K entries but holds none, the code still allocates K slots before it refuses the first entry. I build `slots` with `push_back` instead. The first failing `index_entry` then throws before a large K allocation happens, and the later indexing of `slots[k]` stays valid because the element was just pushed.

The same pattern runs through other entry points. `check_mode_list` needs `a.size() >= K`. In `mr_segment_grad` both break arrays need their E + 1 sizes checked. In `theta_contract_grad` the G-length per-group arrays need `size() >= G` and the offset arrays need `size() >= G + 1`. Any other one-dimensional input validated only by `extent(..., 0)` probably needs the same look.

Tests should pass each affected array with a matching leading extent and a trailing axis of extent 0, for example `breaks` of shape (E + 1, 0), `phi` of (N, 0), `calR` of (K, 0), and `stw` of (E × C, 0), and assert that each raises ValueError with the expected message. A `p2s` of shape (O2, C, 0) should be rejected too. For `median_h2_batch`, an empty `pnIdx` with a large stated K should raise an error rather than allocate. Well-formed inputs, including ones with trailing unit axes, should give the same results as before.